Several test files each carry their own private copy of the same pixel-scanning helpers. One finds the bounding rectangle where two images differ, the other finds where an image differs from a background colour. The copies go by different names, such as differences, inked and inkOf, but the bodies are the same. Any fix or change has to be made in every copy. The tests should share one definition of each helper from the common test support code.

In this shortcuts test, an anonymous-namespace function called differences walks every pixel of two images. It unions a 1×1 rectangle for each position where a.pixel and b.pixel disagree and returns the bounding box. It loops over the dimensions of the first image only, so it assumes both images are the same size. Another test has the identical body, and two caption tests have the background-colour variant under the names inked and inkOf. My plan is to declare both helpers in the shared support header, next to Entries, ReadAll and WriteAll, and implement them there. That header then needs QRect included. InkBounds keeps inkOf's default of white so that calls which pass no background still compile. DifferingBounds replaces differences with the same body, and its comment should state the same-size precondition.

In this file the work is deleting the local copy and pointing the two call sites at DifferingBounds. Both are drawing checks after Ctrl+Return on Text1. The first asserts a height over 20. The second asserts the result is non-empty and lies within QRect(120, 90, 177, 80). The behaviour is unchanged, so the existing assertions already pin it down. I need to make sure this test target links the support source and includes its header, and that no local name is left that would clash with the shared one.